The short-term loudness curve in the render tool's pictures climbs from silence over the first 3 seconds. This happens because the early windows are divided by the full window length even though little audio has arrived. The picture should show the mean of the audio heard so far instead, so a loud opening looks loud from the start. The reported maximum short-term loudness must keep the EBU meter reading, which counts the missing time as silence.

Today shortTermLevels sums the step energies from first to end and always divides by shortTermSteps. While fewer than that many steps exist, the missing steps count as silence. That is how EBU meters read the start, and the maximum in report() relies on it. For a picture, though, it draws a ramp that isn't in the audio. One option is to clamp or trim the first 3 s in the drawing code, but that would hide data instead of measuring it. A second, separate function would duplicate the loop. So I give shortTermLevels a WindowStart argument. With silenceBefore it keeps dividing by shortTermSteps. With audioSoFar it divides by end - first, the steps actually present. Once the window is full, the two modes agree.

Both callers must now choose. report() passes silenceBefore, so maxShortTerm is unchanged. shortTermHistory passes audioSoFar. A test should compare the history against libebur128: use ebur128_loudness_window with the elapsed milliseconds while under 3000 ms, and the normal short-term value after that. It should also check that maxShortTerm still matches ebur128's short-term maximum.